The main-view tests build their unit-less loopback window through a small file-local helper whose only job is to turn off one option. That is indirection a reader has to look up. The option should be stated right where each window is built, so the test reads plainly.

Today `withoutUnit()` default-constructs a `LoopbackCoreOptions`, sets `withUnit` to false and returns it, and tests such as the EQ-page one pass its result to the `LoopbackWindow` constructor. A designated initializer, `{.withUnit = false}`, says the same thing at the call site, so I drop the helper instead of keeping it or giving it a wider home. That only compiles if `LoopbackCoreOptions` is an aggregate with no user-declared constructors. It also relies on its other members picking up their defaults from member initializers, and on `LoopbackWindow` taking the options by value or const reference so the braced list converts. I need to confirm all of that. I also need to check any other callers of `withoutUnit()` further down this file before deleting it.

This belongs with the neighbouring test cleanups, which also remove small one-off helpers or gather repeated setup. The EQ-page test's behaviour must not change. It should still run without a unit, group inputs 4 and 6 under group 2 with the EQ link, and pass exactly as before.